The flag that holds the main window while the "your town" frame is up sits in the general startup state, even though only the town frame uses it. Town state should be grouped on its own so the window's state mirrors its features, with unchanged behaviour.

Right now `Show_YourTown_Frame` sets `startup.flagTownWait` to true and pumps events every 200 ms until the flag clears or `modes.ExitToProgram` is set. `OkYourTown_Click` clears it and saves the town file. Nothing else at startup needs this flag, so keeping it under `startup` mixes two unrelated concerns. Other parts of the form are being regrouped the same way: proxy state and `Frame_Select_Connection` go under `connection`, and the web page controls go under `webPages`. I'll move the flag into a `town` group and leave the logic alone. Other uses of the old name still need a check.

The town weather tests read the flag directly, so they must switch to `f.town.flagTownWait`. Their checks stay the same. On a first start, after OK the flag is false and the frame is hidden. Closing the window ends the wait with the flag still true and nothing saved, and it must not take 5000 ms or more.